Hover hints over objects on the chart wheel depend on the chart settings form. When the mouse moves over a spot on the wheel, the label, status text and pointer cursor are only updated if that form exists, because the form does the work and reads the "show hints" checkbox from its own controls. The wheel should show its hover hints on its own, with the same placement, text lookup and cursor rules as now, whether or not the chart form has been opened. The hint on/off choice should follow the stored setting rather than a form control.

Right now TKartForm::ShowChartHint parses each spot line from the 'W' screen handler as "x;y;text[;code]". It matches a spot when both axes are within less than 5 pixels of the pointer. It swaps a "#n" text for the message text, sets the pointing cursor when the code (or the text, if there is no code) is three characters long, and sizes and places GeoNameLabel above the spot. It shows the label only if HintBox is checked, then sets the status. WheelMouse::MouseMove reaches it through KartFormOf(), so without the form no hint appears and the move falls through to body picking. The logic uses only Program state plus one checkbox. That makes it belong with the wheel's mouse handling, not the form.

I'll move the body unchanged into the wheel mouse file as a free ShowChartHint taking shell::Program&. The visibility test will read HintBox from the program's NatalSettings. That removes the last form dependency. I won't have the wheel create the form on demand, which would be heavier and still tie hover to UI state. With std::abs gone, this file no longer needs <cstdlib>. The member declaration in the form's header has to go too, and I should grep for any other callers. I also need to check that the form's HintBox checkbox really writes through to NatalSettings, or toggling it will stop affecting hints.

Tests should cover these cases: a pointer 4 px from a spot shows the label and sets the status, while 5 px away does not. A "#n" text resolves through GetMsgText. A three-character code gives the pointing cursor. No match hides the label, unsets the cursor, clears the status and returns false. Hints also work with no chart form.